The eigenfrequency table and the mode text dump need to print real numbers in Fortran's 1PEw.d / 1PDw.d layout, with one digit before the point and a signed two-digit exponent. The format helpers cannot produce that yet, so these outputs cannot match the expected Fortran text.

The format module has Fw.d (fmt_f), Iw and Aw, and helpers for non-finite values, padding and asterisk fill, but nothing for scaled exponent fields. I want the new function beside fmt_f and reusing non_finite, stars and pad_left. The digits come from printf's %.*E on the absolute value, which already rounds and carries (9.999996 at five decimals becomes 1.00000 with exponent +01). The sign comes from signbit, so negative zero keeps its minus. I build the exponent myself. An exponent up to 99 gets the letter, a sign and two digits. Beyond 99 it gets a sign and three digits with no letter. Beyond 999 the field is asterisks. The letter is a parameter defaulting to 'E', so the same code serves 1PD.

A result longer than w gives asterisks. The header needs the declaration and contract. Tests should pin rounding carry, zero, the three-digit exponents on both sides (-1e100 and 1e-300), overflow to stars, NaN and -Infinity, and one 'E' case.